The test helpers that script fake signing and verification replies still use the old unqualified helpers for reading JSON fields, base64 encoding and decoding, and owning cJSON objects. The rest of the test code is moving to the shared wire-format helpers under one namespace. These helpers should use that same set, so there is a single way to parse and build service messages in tests. The scripted replies must behave exactly as they do today.

Right now ScriptKitSigning installs two handlers on the FakeService. The ws_SignOnHash handler reads the "hash" field with JsonString and decodes it with Base64Decode. It prefixes a zero byte to form spec.dataHash and builds a signature from the world's spec, overriding the seal when one is given. It returns a reply owned by JsonPtr, with code, a Base64Encode'd signature and signatureLen. The ws_VerifyOnHash handler decodes "signature" and "hash" the same way and answers with the result of CASNSignature::VerifyHash.

The need is consistency. Other test files are switching from JsonString, JsonInt, Base64Encode, Base64Decode, JsonPtr and qel::service::Json to qel::wire::get_text, get_int, base64_encode, base64_decode and Json. So this helper should call the qel::wire versions directly and keep no local aliases or wrappers. I keep the logic untouched: the same `value_or(kit::Bytes{})` fallback on a failed decode, the same leading zero byte for the unused-bits count, the same reply fields. PrintJson stays as it is. Whether it should become qel::wire::print_json, as JobRig uses, still needs a look, but I leave it alone here.

The one edge to watch is that get_text must return a missing field the same way JsonString did, so an absent "hash" still decodes to empty bytes and does not throw. I also need to confirm the header that declares qel::wire is included wherever this helper is. The existing signing and verification tests that use these scripted handlers are the check: they should pass unchanged, with the same digest order and verify results.